Today a mail check that takes in many mails opens, appends to and closes the received-history file once for every mail. The file should be kept open across the whole check, while still treating the file correctly if another window deletes records or rewrites the file between appends.

Right now appendMailRecord builds a RecordFile for the kind's history path and calls append. That opens the file, checks it against MaxRecords, trims a torn tail, and writes. Doing this for every mail in receiveOne repeats the open and, probably, the folder check each time. I want a mail-level appender that keeps the kind and wraps a RecordAppender on historyPath(kind) with MailRecordLength. Its append encodes the record with encodeMailRecord and calls rememberBytes, the same as the one-shot path does, so the two paths stay alike. The Session holds it as an optional and creates it on the first received mail.

The hard part sits in RecordAppender. Each append must check that the path still names the same file (device and inode) at the length the last append left. If another window replaced, cut or extended the file, it is opened again. I am not caching a record count, because that would go stale. The test should cover these cases. A rewrite that leaves the file the same length but makes it a new file is one. A foreign append, a cut that leaves a torn record, and a missing folder that later comes back are the others. The numbering and file contents must match what a single append would produce.